When a parameter's value changes inside the plug-in rather than from the host, the host is never told, so its automation lanes and displayed values go stale. This happens with a preset load, undo or redo, or a learnt controller. The host should see these changes without any echo of values it set itself, and without spurious announcements right after loading.

The base class declares applyRestoredFlatParams and a private applyFlatParams, which push values into the hosted parameters from any thread. Nothing compares what the plug-in now holds against what the host last knew. A preset or undo therefore changes a parameter silently, and the host keeps showing the old value. I want two protected calls on SharedBase. One runs on the message thread, walks getParameters, and asks each ForwardingParameter to announce its change as a plain value change, without a gesture. The other marks every value as already known and announces nothing.

The tracking belongs in each ForwardingParameter, which knows what it last reported, not in one global "something changed" flag, because values the host set itself must not be sent back. The constructor must call the mark-known pass once the default preset is in, or the first announce would report every default. Tests should pin that a host-set value produces no callback, that a preset change produces exactly one, and that nothing fires right after construction.